When the program runs as root, it builds its run directory from XDG_RUNTIME_DIR or XDG_CACHE_HOME whenever either holds an absolute path. It does not check who owns that directory or who can write to it. A root process that inherits a caller's environment could end up with its run directory under another user's directory, where that user could replace it. For root, these variables should count only when they name a directory that root owns and that others cannot write to. Otherwise they should be ignored with a warning. Non-root users keep today's behaviour.

Today `runPathDirectory` calls `getenv("XDG_RUNTIME_DIR")` when `own` is set and accepts any value that starts with '/'. The later fallback does the same with `XDG_CACHE_HOME`. The `/run/user/<uid>` step between them already checks with `stat` that the directory exists and belongs to the uid. The environment paths get no such check. For an ordinary user that is fine, because the environment is their own choice. For uid 0 the variables may come from whoever started the process, so the directory could belong to someone else.

I'll put both lookups through one small helper that takes the variable name and the uid. It keeps the absolute-path test. For any uid other than 0 it returns the value unchanged. For root it uses `stat` and requires a directory with `st_uid == 0` and no group or other write bits (`mode & 0022`). If that fails it logs a `LOG_WARNING` naming the variable and its value, and returns null so the existing fallback order continues. I could drop the variables for root altogether, but a root session with its own properly owned runtime directory should still be able to use it. One helper also keeps the two variables from drifting apart. A directory that does not exist fails `stat` and is skipped for root. For the cache variable, only the named directory is checked; the `keelson/run` below it is still created later under `*create = 3` as before.

A test should run as root with `/run` on a fresh tmpfs, so there is no `/run/user/0`. XDG_RUNTIME_DIR should point at a 0700 directory chowned to uid 65534, and XDG_CACHE_HOME at a root-owned 0700 directory. `RunPath_Get` should then succeed with a path under the cache's `keelson/run/`, and the other user's directory must stay empty.